Several source files in the GOST token crypto code do not match the project's formatting style. Some lines run past the column limit, such as a test-case entry in the GOST 28147-89 size-check table and a long EVP_EncodeBlock call. Some are wrapped in ways the formatter would not produce, and trailing comments in enums and structs are padded unevenly. Please bring the headers, curve tables and tests into line with the formatter. Behaviour must not change, so that later real changes produce clean, reviewable diffs.

The crypto test file has two spots that a formatter pass would rewrite. In the DigestSizeAndKeyChecks test, the gostVerify call that builds a fresh R2012_256 key pair inline breaks its arguments after d32.size(). The formatter packs s1.data() onto the first line as well and leaves only s1.size() on the continuation line. In SizeChecks, the "ECB decrypt, partial block" entry of the cases table is longer than the column limit, so its lambda has to move onto its own line, aligned under the braced initializer. The neighbouring entries fit and stay as they are.

None of this touches semantics. The arguments, expected error codes such as CKR_ENCRYPTED_DATA_LEN_RANGE, and the lambdas are identical, only the whitespace differs. I am running the formatter over the whole set of files rather than hand-editing only the longest lines. Hand edits would just drift again, and the header's aligned comments, the gostSign and gostVerify declarations, the CurveDef constants, the peer test's string concatenation and the kKeySets table all need the same treatment for consistency.

The risk to watch is accidental content changes. The hex strings in the curve definitions must stay byte-for-byte identical when they are re-indented. The string concatenation that builds the OpenSSL config must still produce the same text. No new test is needed. The existing suite should build and pass unchanged, and that confirms the reformat is purely cosmetic.